When the host clock runs behind the entries, pruning can remove things it should keep. With a clock set before 1970 and a very large age limit, the age cutoff can wrap around to a time in the future and mark every entry as too old. A clock well behind the newest entry should stop a real run, while a dry run still shows what that clock would decide.

Today `prune_by_age` computes `limit` as `now` minus `settings.age_days * 86400`. The comment claims this cannot overflow, and the product does fit because the age in seconds was checked when it was read. That check cannot account for `now`, though. With a negative `now` and an age near the maximum, the subtraction goes past the earliest representable time and wraps to a large positive limit, so every entry would count as older than it. The fix belongs at the subtraction, not at option parsing, because only here is `now` known. I will use `__builtin_sub_overflow` and clamp to `INT64_MIN` on overflow, so the limit stays at the earliest time instead of wrapping. A test should set `now = -86400` and `age_days = INT64_MAX / 86400`, then check that nothing is deleted.

Separately, I want a small `dated_after(at)` helper. It returns the front entry when that entry's time is more than a day past `at`, and null otherwise. A day of slack covers a few hours of clock skew between hosts. Checking only the front entry assumes `entries` is ordered with the newest first, which I should confirm. The helper also has to guard `at + day` against overflow. The caller should fail when the helper returns an entry, but skip that in a dry run so the report still shows what the clock decides.